Under the Qt backend, dragging files from a desktop file manager onto a program window does nothing, even when the program has asked to accept dropped files. Programs that rely on drag-and-drop to open documents lose that feature on this platform. The window should accept a drop of local files while the program wants them and is enabled, and hand the file paths to the program.

Right now the top-level window forwards close and key events to the program, but it does not override any drag or drop handlers. So Qt never accepts a drag from a file manager, and the program's wish to take files is never honoured. The backend's window state probably already carries an `acceptsFiles` flag. I'll have `SyncTop` switch `setAcceptDrops` from that flag. That keeps drop acceptance tied to what the program asked for, rather than turning it on for every window. In the widget I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` and declare them in the header.

A shared helper pulls only the local-file URLs out of the mime data. It turns each one into a path with `QFile::encodeName`, so the program gets the file system's byte names and not QString text. Drags with no mime data, no URLs, or only remote URLs give an empty list, and that list is rejected. Enter and move also require `IsWindowEnabled`, so a disabled window shows no drop cursor. The drop is accepted only if `input::DropFiles` reports that it took the files. A test should pin down that a mix of local and remote URLs delivers only the local paths, and that a disabled window or one without `acceptsFiles` refuses the drag.